There is no way for a test to make a single database change statement fail on demand. Because of that, code that writes several statements cannot be checked to leave the database untouched when one of them is refused. Tests need a controllable way to cause such failures.

Today ExecuteSql prepares the marks with PrepareMarks. If there is no preparation error, it binds and runs the statement on the connection. A failure reaches the caller only when SQLite really refuses a statement, and that is hard to arrange in a test. I want a seam in the header: SetStatementFailureHook takes a std::function that receives the prepared SQL text. When it returns true, ExecuteSql sets an error as though SQLite had refused the statement. That error goes through the same path as a real one, so LastDatabaseError and the transaction-failure handling probably behave as they would in production. An empty function means no hook. I prefer a predicate on the SQL text over a countdown because a test can then target one specific statement. The header needs to include <functional>.

The hook should run only when preparation has succeeded, so a mark error still wins over an injected one. In the implementation file I am also moving the busy timeout to a commented constexpr and lowering it from 3000 to 2000 ms. A test should inject a failure in the middle of a multi-statement operation. It should compare full database dumps taken before and after, using a sorted per-table DumpDatabase helper, to show that nothing was half-written. It should reset the hook at the end so later tests are unaffected.